When Vaskimo runs unattended from cron or a script and something goes wrong, such as a tool failing, being stopped, or leaving registry entries undeleted, the exit code says so but nothing explains why. Only a log that cannot be written is reported on standard error. Each failure reason should be printed there once, on one line, naming the switch it belongs to. Also, a run started on a folder that is no Wine prefix should refuse to run anything and exit with 2, as an unwritable log does. A signal that arrives before the run begins should also say that nothing ran.

Today `Run` clears the batch fields and writes the start block. It then works through the split switches. An exception is logged with a stamp, the switch and the message, and the loop breaks. An abort just breaks. Other code, such as the registry window's deletion path, probably flags trouble by setting `FBatchFailed` directly. `EndOfRun` turns a save error into `LogNotWritten` and an abort or tool failure into `Stopped`. The window prints only `SaveError` to stderr. Every other reason exists only as a line somewhere in the log, mixed with ordinary output, so a script sees exit code 1 and nothing else.

I want one place that collects reasons while the run is going. `TBatchState` gets `Fail`, which logs and keeps the reason, and `KeepFailure`, which only keeps it, for callers that already wrote their own log line. Both set `FBatchFailed`, so existing callers keep that flag when they switch over. Each kept reason is prefixed with the running switch, held in a new `FRunningItem`. Exact duplicates are dropped, because a tool may report the same thing more than once. Message box text can span several lines, so a small helper splits on runs of CR/LF, trims each part, discards empty parts and joins the rest with spaces. Both new fields are cleared at the start of `Run`.

I could print to stderr at each failure site instead. That would scatter output across tool code, repeat lines, and leave nothing for tests to inspect. Collecting the reasons and printing them once in `FinishBatch` keeps the state testable and puts stderr and the log in step. Scraping the log afterwards would be fragile.

For the prefix check I add a `Refusal` hook to the actions. The window wires it to `Hooks().PrefixAbsence`. The check runs only when the items hold tool or browser work. I pull that test out of `HasBatchWork` so it works on items that are already split, which means "-s, -startup" still just rewrites the log. On refusal, `Run` records `NothingRun`, logs a stamp, fails with the reason, clears the items and drops the exit request. `EndOfRun` gives a refusal the same code as a save error, renamed `NotRun`, and ends the program when exit was asked and nothing ran. In an interactive run the window shows the refusal in a box instead. The usage text has to describe exit code 2 this way and say that stderr gives the reason.

The other paths need care too. The exception branches already log with a stamp, so they only keep the reason, or "unknown error" for a non-standard throw. An abort keeps `FStopReason` when a signal set it, otherwise "Aborted by user!". `StopForSignal` therefore stores its reason, logs it and keeps it. The batch message handler keeps Error-kind texts, and the registry window reports kept entries with their reason. A signal that lands before `TsiikaaParamssit` ever ran needs its own line, so I track `BatchRan` and complain only when the command line actually held batch work.

Tests should move into a fixture that sets up the folder, state and fake program. A reason reported twice should appear once in `FFailures`, prefixed by its switch. Multi-line text should come out as one line. A refusal should run nothing, set `NothingRun`, map to `NotRun`, and end the program when "-exit" was given. Failures from an earlier run must not carry over into the next one.